The scanner sources do not build cleanly once stricter compiler warnings are on. They draw complaints about implicit sign and width conversions, a floating-point loop counter and similar spots. The code should compile warning-free under that stricter set so that real problems stand out, and the measuring behaviour must not change.

In this file there are three warnings. Median adds values.size() / 2, which is unsigned, to an iterator. Crossing steps a double t by 0.5 up to reach. FindSheet compares a contour area with 0.05 times coarse.total(), which is also unsigned. For the iterator, I convert the half-size to std::ptrdiff_t explicitly. That matches what I am doing for the same nth_element pattern elsewhere. For the area test, I wrap total() in double so the conversion is explicit.

The loop is the only part with a behavioural angle. A floating-point loop counter is what the warning flags, so I count integer steps up to floor(reach / step) and derive t as i * step. Since 0.5 is exact in binary, the sequence of t values and the inclusive upper bound stay as before, including when reach is an exact multiple of the step. A negative reach gives a negative count and no iterations, as before. A test should pin down that Crossing finds the same point on an edge lying exactly at reach.